Right now the Zorvanta entry point only opens an empty, bare window titled "Zorvanta v1.0.9". It should launch the real main form, and any error raised while the app starts or runs should be shown to the user in a dialog instead of crashing the program or being lost silently.

Today main builds a plain QApplication, sets the application name, and shows an empty QWidget with a hard-coded title. None of the real UI appears, and nothing catches an exception. If something throws while the form is built, the process simply ends with no message. Qt also does not handle exceptions that escape slots. I am moving startup onto the project's ZorvantaApplication subclass and showing TForm1 as the main window. The name and title setup probably belong in those classes now, and I still need to check that they set them.

I will not put try/catch in every handler. The application's notify() override should stop handler exceptions and report them. So the catch-all in main only needs to cover what escapes building the form or exec(). It reports the error through ShowException and CurrentExceptionMessage, which have to exist and have to cope with non-std exceptions. main now always returns 0 and ignores exec()'s result, and that change needs a conscious look. A test should throw from a slot and from the TForm1 constructor, then check that a message is shown and that the program does not abort.